Posting a sale document has three problems. The first is the number the window proposes. If another desk or the command-line tool posts that same number while the document is being typed, both documents end up with it. The second is range: nothing checks the number, so a negative or oversized value is written as it stands, and an out-of-range number already in the books breaks the next proposal. The third is names. Catalogue names longer than a document line can hold do not fit the scratch table. The wanted behaviour has three parts. A proposed number that was taken meanwhile moves to the next free one, and the user is told. A number the user typed is kept. Out-of-range numbers are refused with a clear message, and long names are cut to fit.

Right now proposedNumber reads Max(NoDoc) from RasxSklad and returns that value plus one, or 1 when the table is empty. post takes header.noDoc as given and writes every line under it. Several things go wrong there. No one checks the number against what was committed between the proposal and the posting. No one checks its range either, and the Max+1 arithmetic does nothing about a huge maximum already stored. The client directory has the same proposed-code pattern, so a shared helper, Codes::next / inRange / refusal, should serve both places. That way the wording and the limits of the refusals stay the same everywhere.

My fix is to settle the number inside the posting transaction. I'm relying on the Transaction being a write transaction from its first statement, so a second process that posts at the same moment waits behind it. That still needs a look, because the guarantee depends on how the Transaction wrapper begins. Inside the transaction, and only when header.proposed is set, I check whether any RasxSklad row already carries that NoDoc. If one does, I take nextNumber again and mark posted.renumbered. The insert then binds posted.noDoc and stops using header.noDoc. Moving the proposal later, right before the insert, would not be enough. The window shows the number while the user is typing, and only a check made under the lock closes the gap.

Typed and proposed numbers have to behave differently. If the user types a number over the proposal, they mean that document, and the lines should join it even if rows with that number already exist. That is why the renumbering depends on header.proposed and not just on the number being taken. renumberedText gives the message the window shows. It names the taken number and the one actually used, so the user isn't surprised by a number they never saw.

For range, post refuses a header whose noDoc is out of range before it touches anything. It uses Codes::refusal with the field title "Документ №", which should produce the field-named message. proposedNumber goes through Codes::next, which probably throws when the next value would fall outside the range. In that case there is simply nothing to propose. The refusal has to come before the transaction so nothing gets written.

The name length is a separate mismatch. MatSklad keeps longer names than the _Mat lines allow. Both branches of start, the private temp table and the shared ADO one, copy names with a plain SELECT, so an overlong name runs into the column's limit. I'll replace that with substr(NameSklad, 1, LineNameLength). substr counts characters, and so does the column's check, which matters for Cyrillic names. LineNameLength becomes a public constant on SaleDocument, and Header needs a proposed flag, which the window must set. Posted also gains renumbered.

The tests should cover several cases. In the first, a second connection inserts the offered number mid-typing: a proposed header must post under the next number with renumbered set, and a typed one must keep the number and share it. Negative and ten-digit numbers must be refused with the exact message and leave RasxSklad empty. An oversized stored maximum must make proposedNumber throw. A 150-character Cyrillic name must be cut and still sell in both Scratch modes. A GUI test should run the CLI sell command between typing and posting and check the information prompt.